Tests and fuzz seed writers that load files from tests/data each build the full path by hand, joining VARNOCK_TEST_DATA with a slash and a subfolder. This is repeated everywhere and easy to get wrong. A single shared way to read a test data file by its relative path is wanted.

Right now every caller that needs a file written by another program builds the path itself by wrapping VARNOCK_TEST_DATA in a std::string and appending "/images/" or "/sounds/" plus the file name, then passes it to read_host_file. In this seed writer the rle8_magick.bmp seed is built that way, and so are the wave fixtures, the palette TGA seeds, sound_fixture and the palette texture test. Each copy repeats the same separator handling and the same macro. I'll add a small helper next to read_host_file, declared in the shared test header, that takes a path below tests/data such as "sounds/pcm24_sox.wav" and returns the contents. Like read_host_file, it returns empty when the file cannot be read.

Putting the root and the separator in one place is better than adding a per-folder helper for images and sounds, because callers already pass the subfolder and a name. The helper only joins the root, a slash and the relative path before calling read_host_file, so what each seed contains stays the same. A test of the helper should pin that an existing fixture reads non-empty and that a missing relative path yields an empty string.